Two test cases put a gtest expectation on the same line as its `if` with no braces: the order check in `OnlyAPermutationOfTheRightLengthIsUsed` and the far-count check in `SolveAsThePassByPassSmoother`. This form trips compiler warnings about an ambiguous `else` and breaks with our style rule on braces. Both checks should keep their current meaning and be written in the braced form.

Right now the test in Order does `if (c.used) EXPECT_EQ(mg.order, reversed) << c.what;` as a one-liner, and the Sweeps test does the same with `if (c.tree) EXPECT_LT(far, ...)`. gtest's EXPECT_* macros expand to a statement that holds its own if/else so that the message can be streamed in. With a bare outer `if`, some compilers probably warn about a dangling or ambiguous `else`. It also goes against the brace-every-body style that the rest of the test file seems to follow.

The fix is to wrap each body in braces and to change nothing else. I considered turning the checks into `EXPECT_TRUE(!c.used || ...)`, but that would give worse failure messages than EXPECT_EQ and EXPECT_LT, so I keep the macros. The unbraced `for` loop that uses ASSERT_EQ in the same test probably has the same form and may deserve a look. No new test is needed, because the existing cases still exercise both branches, `used` or not and `tree` or not.